The handle composition and panel writing run on every host frame. Most frames carry no ATC brake command, yet the handle code still works through every per-field rule. The panel code compares the mode three times and copies every step lamp one at a time, even though the cycle lights at most one of them. I want both to do less work per frame while producing exactly the handles and panel values the host sees today: the same brake, power, reverser and auxiliary command, the same mode lamps, and the same step lamps, with only the current step's lamp able to be lit.

Today ComposeHandles always evaluates each field through its own conditional chain. Brake picks between EmergencyNotch, ServiceBrakeNotch(driver.Brake) and driver.Brake. Power is zeroed under either command. The reverser is cleared only under a service command with the driver's brake at 0. AuxiliaryCommand is 0 only when service and emergency coincide. In the common case, with neither command set, all of this comes out as the driver's brake, power and reverser plus an auxiliary value of 2. So I build that result first and return it straight away. Only under a command do I apply the rules. There, Brake needs just the emergency-or-service choice, because service must hold if emergency does not, and Power is simply 0. The reverser and auxiliary rules stay as they are, still looking at the driver's own brake and not at the notch handed back.

WritePanel sets the three mode lamps by comparing Mode against ModeAts, ModeAtc and ModeRestricted. I would rather index a small constant table of lamp triples by Mode. That relies on Mode only ever being 0, 1 or 2, in the order restricted, ATS, ATC. I pin that order with a static_assert and state the range in a comment. An out-of-range Mode used to light no mode lamp; with the table it would index past the end. So the invariant on Mode is real, and I should check that nothing stores any other value.

The step lamps are copied in a loop over all PanelStepLampCount entries, each cast from StepLamps. The cycle lights at most the lamp of SpeedStep. So I clear every panel step index and then write only StepLamps[SpeedStep], as the cycle left it. The guard step < PanelStepLampCount covers steps that have no lamp on the panel. This matches the old output only if every other StepLamps entry is really 0 whenever the panel is written. That is how I read the cycle, but I should confirm it where the lamps are set. The read of StepLamps[step] also assumes that array covers every possible SpeedStep, and SpeedStep is never negative. I keep reading each field once, because the host's array may alias anything.

This fits the other edits I am making, where branchy logical combinations of 0/1 channel flags become bitwise ones. DecodeSpeedStep and SpeedStepLimitKmh also leave the controller header for a header of their own, which the cycle code now includes. None of that should change what the host observes.

Tests should fix the following. Handles with no command must equal the driver's, with auxiliary 2. Under service alone, under emergency alone and under both, brake, power, reverser and auxiliary must keep their old values. Check the reverser both with the driver's brake at 0 and above 0. The mode lamps must be right for each of the three modes. The panel step lamps must be dark except the SpeedStep lamp, including a SpeedStep beyond the panel's lamps, where all stay dark.